Blur and glow filters behave unpredictably when given odd values. A NaN, infinite or negative blur size, or a quality that is negative or very large, should still give a clear, well-defined result. That means either no blur or a bounded blur, and filter margins that stay sane instead of running away or going negative. A glow whose alpha is NaN should simply paint nothing and leave the object as it was. Scripts do pass such values, so rendering must stay stable when they do.

The shared kernel helpers are where these values end up. The documented contract of passesFor clamps quality to 1..3 "for any useful value", with 0 or less making no passes. That caps any quality above 3 at three passes, unlike Flash-style quality, which goes higher. blurReach promises only that fractional widths are allowed and that a width of 1 or less does not blur. It says nothing about NaN or huge widths. Converting an infinite or NaN reach to an integer margin is probably undefined or enormous. That is how margins could blow up or go negative.

I want to define the edges in the kernel helpers rather than patch each filter. A NaN width should not blur. Widths above 255 should blur as 255. Quality should become 0..15 passes, with 0 or less making none. This keeps every filter built on blurReach and passesFor consistent, and it puts a hard bound on margins of about 128 pixels a pass times 15 passes. I'll update the header comments to state this contract. For glow, a NaN alpha in solidPalette or its caller probably needs to be treated as zero, so no colour is painted.

The test should run a small dot through each odd case. A NaN, negative or one-pixel blur, or a negative quality, should leave the centre fully opaque. An infinite blur or a quality of 1000000 should still blur it. For every case, the left margin should stay between 0 and 128 × 15. A separate check should show that a glow with NaN alpha and other NaN parameters keeps the object's pixel at 0xFF000000.